When two people sit at one table and only one of them says it is ready, the hand should still start once the time for getting ready runs out. Before it starts, each client must be shown every other seat as ready, because the client only re-arms its table for a new hand after it sees that. A hand now also opens by naming the dealer with a GameAborted packet of reason 2. The two-client server test assumes both players mark themselves ready and that the first GameAborted is the close. It needs to cover the new behaviour instead.

The test in question is TwoClientsShareOneTableTheirChatAndTheCloseWhenOneLeavesMidHand. Today both clients send a ready packet, each with its own seat bit. The test then waits for the server to log "hand 1 start " within the usual WaitMs. Later it reads the first client's socket until the first GameAborted and expects that packet to be the close: seat nibble 0xD and reason 1 in byte 15. This misses the case I care about, a table where not every human is ready. It also breaks with the new hand opening, since the dealer is now named through a GameAborted with reason 2 that arrives before the close.

I want the test to send ready from the first client only and let the server start the hand when the ready time expires. That wait can be longer than WaitMs; I still need to check the actual ready time. So NextLine and WaitForLine get an optional timeout in milliseconds that defaults to WaitMs, and existing callers do not change. This test waits with 3 * WaitMs. Adding a parameter is simpler than a second helper, and it keeps one deadline loop.

After the start line, I read the first client's packets up to HandStart. I collect the seat bit of every PlayerReady into a std::set and expect exactly {1, 2, 4, 8}. That means the second human's seat and the computer seats too, not only the client's own seat. I use a set rather than an ordered list because the test should not depend on the order or repetition of the ready marks, only on each seat being shown before the hand starts. I also assert that each packet is 272 bytes. That catches a framing mistake, and it makes the loop stop on an empty read, which would otherwise keep calling ReadPacketBytes and possibly never reach HandStart. The test now needs the set header.

For the close, I keep calling ReadUntilType for GameAborted until byte 15 holds 1, or until the read comes back empty. The existing ASSERT_FALSE on emptiness then still catches a missing close. The checks on the seat nibble and reason stay as they are. I add a comment saying the hand began with a reason-2 GameAborted naming the dealer, so the skip does not look arbitrary.

On the server side, a hand now opens with the dealer named, then HandStart, the deal, and only then the wild tile. There is no hand set-up packet anymore. The hand-packet and hand-table tests cover that order. This test only has to put up with the extra GameAborted and must not assume a set-up packet comes first. The server must also send the ready marks for all four seats before HandStart, and start the hand on the timeout even when a human never readied. I will confirm the server does both, since this test depends on it.

The test name becomes TwoClientsShareOneTableTheirChatTheirReadyMarksAndTheCloseWhenOneLeavesMidHand, so it says what it now pins down. That is: the hand starts without the second player ever readying, the first client sees all four ready bits before HandStart, and after the second client leaves mid-hand, the log reads "hand 1 aborted" and the first client gets a reason-1 close.